The e2e test fixture for virtual chips has two hand-rolled character-by-character loops that split the dump file into lines: one parses key=value settings, the other rewrites selected keys before writing the file back. Both are verbose and carry their own bookkeeping for the trailing line and carriage returns, which makes them hard to read and easy to get subtly wrong. Also, the settings helper takes a file name, although callers only ever read the dump. I want both helpers simplified to plain line-based reading, with the same behaviour for the CRLF-terminated dump the tool writes.

Right now `Settings(name)` walks the file one char at a time. It appends a trailing "\n" so the last line is flushed, strips a '\r' when one is present, splits at the first '=', and removes surrounding quotes only when the value is at least two characters long and both starts and ends with '"'. `WriteEdited` does a similar walk. It accumulates each line including its '\n', looks up the key before '=' in `changes`, and either copies the line or emits `key="value"\r\n`. Whatever is left unterminated at the end gets appended after the loop. Both loops exist only to do line splitting, and `std::istringstream` with `std::getline` does that directly, so I'll include `<sstream>` and use it.

With getline each line comes back without its '\n' but keeps the '\r', since the dump is CRLF. In `Settings` I'll just `pop_back()` the CR. That assumes every line is non-empty and CR-terminated, which should hold for the dump the tool writes but is worth confirming. Given that known format, I'll also reduce quote stripping to a `starts_with('"')` check and drop the last char. In `WriteEdited` an unchanged line keeps its '\r' and I add "\n" back. A replaced line gets `key="value"\r` plus "\n", so the CRLF output is unchanged. One difference: a final line that had no newline now gains one. The tool reads key=value lines, so that should be harmless. Since `kToWrite` is fed back to the tool, that still needs confirming.

`Settings` only ever reads `kDump`, so I'll drop the parameter and read `kDump` inside. That means updating the caller in `DumpHoldsWhatLibftdiDecodes` to call `Settings()`. Other call sites in this file would need the same change if they exist.

No new test is needed. The existing tests are the check here. `DumpHoldsWhatLibftdiDecodes` must still match every decoded key against the parsed settings, and the tests that use `WriteEdited`, such as `SetWritesTheProfileAndKeepsEverythingElse`, must still round-trip the unchanged lines byte-for-byte. If the dump ever came without CRs, the `pop_back` would eat a real character and the `DumpHoldsWhatLibftdiDecodes` comparison would fail loudly. That is acceptable for a fixture that pins the CRLF format.